Typing in the list box does not work the way it does in a classic list box. Typed keys should select the next line that begins with what was typed, ignoring the case of letters, and keys typed quickly one after another should form one prefix. This has to stay fast for lists of millions of lines. Loading new lines should also show the list from its top.

ListBox is a one-column QTableView over LineModel, and type-ahead search is left to QAbstractItemView's own keyboardSearch. That search probably asks the model for display text row by row, which is far too slow for millions of rows. So I override keyboardSearch and compare against the stored bytes instead. I keep the prefix typed so far in typed_, and I time the gap between keys with a QElapsedTimer, typedAt_, so that quick keys extend the prefix and a pause starts a new one. Empty input or an empty list does nothing. Matching should start after the current line and wrap around. I also plan to use the application's keyboard-search interval as the gap limit, but that still needs a look.

Selecting a line from the keyboard and notifying the listener already happens in the Up/Down branch. I pull that into selectByUser(row), and Home/End use it as well. In SetLines, the comment should now say that the list shows its top. Tests should pin down these cases: case-insensitive prefix matching, several keys making one prefix, a pause restarting the prefix, and OnClick firing once per move.